The File menu's new "Pair Device..." command opens a dialog, but that dialog is missing from the catalog of windows that our UI checks open and visit. Please add it, so it gets the same coverage as the other beam dialogs. The checks must not hang: when a visitor presses Start, the dialog should not sit waiting for another machine that never answers.

The catalog returned by All() pairs a name with an opener. Most dialogs use CommandDialog<Dialog>(id), which pushes a modal handler through ui_seams::PushModalHandler and fires program.Command(id). The pairing command is registered as kPairDevice in the beam commands, and its handler runs CPairDeviceDlg through ui_seams::RunModal, so the same handler mechanism should catch it. I can't use CommandDialog as it stands, though. It visits the dialog exactly as opened, and a visitor that presses Start with a usable address would start a real pairing and wait for the other device.

So I'll write a small PairDevice opener. Inside the handler, before calling visit, it sets the dialog's wait-address field to text that cannot parse as an address. Start then answers at once with a message instead of waiting. That needs CPairDeviceDlg's header and QLineEdit, since WaitAddress() probably returns the line edit. The new entry goes next to "Beam Progress". I still need to check how visitors deal with the message Start raises, probably as a nested modal, so it doesn't stall the run. A test should confirm that "Pair Device" opens through kPairDevice, that the expected dialog type arrives, and that visiting it, Start included, finishes without blocking.